zelvox-render can only write 16-bit WAV today, both for the mix and for the stems. Users who want FLAC, Ogg Vorbis or 24-bit output have to convert every file afterwards with another tool. The format should follow the extension of `-o` (.flac, .ogg, otherwise WAV), with `--bits 16|24` for WAV and FLAC. Stems should take the mix's format and carry the matching extension (bass.flac and so on). These encodings can only be made from a finished file. A request that sends them to a device, a named pipe or standard output should fail at once with a clear message, before any rendering starts.

Today `Render` in HeadlessProgram checks the rate target. It then renders the mix into a hidden part file next to its target, or straight into a stream for a device, pipe or `-`. The stems go through `StemFiles`, whose names are fixed in `kNames` as bass.wav and the others. If a rate is requested, `ConvertWavToRate` rewrites the finished part files in place. There is no later stage that could produce another container or bit depth.

The rate conversion already shows how to do this. It works on the hidden part file after rendering and before commit and rename. I will add an encoding step in the same place. After the optional rate conversion, when `to.Format` is not plain, `EncodeWavFile` turns each part into the requested format: the mix and every stem. I pass it the final name, `to.Mix` or `stems->PathOf(...)`, probably so its messages name the file the user asked for. I considered streaming an encoder into the output while rendering. That would mean reworking the whole writer chain, and FLAC and Ogg headers do not suit the raw stream path anyway, so I am leaving that alone.

The stream case has to be rejected early, in the same spirit as the rate check. `AudioFormatProblem` comes first. Then I treat `-`, and any existing path that `fs::status` reports as a character file, FIFO or block file, as a stream. The stem paths get the same test, built from `StemFiles::kBaseNames` plus `AudioFileExtension(to.Format.Kind)`. The message names the format and says the output must go to a file. A path that does not exist yet yields an error code and counts as a normal file, which is what I want.

The stem names now depend on the format, so `StemFiles` takes an extension. `PathOf` and `Fail` build names from `kBaseNames` plus `Ext_`. In `Render` I pass the format's extension to the constructor. The check that stops the mix target colliding with a stem name must build its names the same way. Otherwise `-o dir/bass.flac --stems dir` would get past it in FLAC mode. The usage text for `--bits` and the extension-based format also needs updating.

Tests should cover these cases. A FLAC render produces .flac stems and mix, and the rejection for `-o -` with a `.flac` format happens before anything is created. A stem path that is a FIFO is refused. The stem-collision error fires when the names use the format's extension. Rate conversion followed by encoding yields a file at the new rate. After a failed encode, the catch path leaves no hidden part files behind.